While one progress report is being sent, only the latest of those that arrive meanwhile is kept. So a later status can overwrite a waiting "Updated" or "Installation failed", and the end of an install is never reported. Reports should go out in order, and the end of an install must never be dropped.

Right now the progress path keeps one report in flight and a single queued slot: m_progressQueued, m_progressOperation and m_progressPercent. Whatever arrives next overwrites that slot, and the callers in m_progressWaiting learn the outcome of the report that replaced theirs. That is acceptable for passing statuses. But if "Updated" or a failure code sits in the slot and a "Downloading" or a stale "Installing" comes in, the end of the install is lost. Two of the new test rows expect "Installing", then "Updated", then "Downloading".

I'll replace the slot with an ordered list of ProgressReport entries, each holding its operation, percent and its own callers. When a new report comes in, I only drop the last waiting entry if it is the status of an install under way. Its callers are told it was not sent. An end-of-install entry is never displaced. I prefer this to a plain unbounded queue because collapsing transient statuses keeps the queue short. The send-completion code then has to pop entries from the front and resolve each entry's own callers. Tests should pin down the order, and also that a refused end still lets a later accepted status go out.